The transports pass raw bytes around as a pointer plus a signed int length. That goes for Send on the TCP server, the TCP client and UDP, and for the receive callback. So every caller has to cast, check for negative lengths, and turn a size_t into an int. Device::SendBlock does exactly this juggling. I want one byte-view type that is used both ways, with an empty view meaning "this stream ended". The send paths should still refuse anything too large for the socket calls.

Today TcpServer::Send takes a char pointer and an int, and rejects only a negative len. The receive loop calls callback_ three ways. It passes the peer, buffer and n for data. It passes buffer with 0 to report a lost or ended connection, both in the ended_ sweep and when recv returns zero. Consumers such as Device decode this by checking len >= 0 and casting to uint32_t. Device::SendBlock does its own INT32_MAX check before narrowing. The contract is spread across casts. I would rather give the transports a ByteSpan than keep two parallel overloads, so that callers say what they mean and the size check lives in one place.

Send becomes Send(ByteSpan). Its only length guard is size greater than INT32_MAX, because SendWhole still takes an int. I narrow once with static_cast and pass bytes.chars(). Received data is wrapped with ByteSpan::Received(buffer, n). End of stream is a default ByteSpan, so handlers test empty(). The ended_ sweep no longer needs buffer. The client, UDP service, Device's callback lambda and SendPacket, and the fake and socket tests all have to move together. The tests should pin down several things. Data arrives intact in both directions. A closed connection produces exactly one empty span. The server's Send to several clients still works. I should check that ByteSpan's brace construction from a literal and a length compiles and means what the tests assume.